The riding test assumes the ram's navel sits at x = -6, so it expects the seated rider's navel offset to be (2, 33) facing one way and (-6, 33) mirrored. The ram's navel is actually at (6, -50), so these expectations misplace the rider.

In MountTest's riding case, after sixty steps the avatar sits and the test checks NavelOffset against the ram's navel. The comment says the offset is the ram's navel less the seat's 17 and the unmirrored 4. It uses x = -6, giving (2, 33), and after the ram turns to Flip -1 it expects (-6, 33). The ram's navel x is +6, probably fixed in the mount fixture or in how the navel is read elsewhere. With that, the two horizontal expectations move by 12 in opposite directions, twice the navel's x, because the sign of that one term flips. The y value of 33 does not depend on it.

I will correct the comment to (6, -50) and set the expectations to (-10, 33) unmirrored and (6, 33) after the flip. The other checks stay as they are: the "sit" action, the hidden weapon, and the mount's X and Flip. The pair of expectations pins down the sign of the navel in both facings. I still need to check that the fixture data really places the navel at +6.